Two gaps in stage files. First, a stage needs a way to carry the title and hint that its introduction writes over its card, as "#CARD_TITLE:" and "#CARD_HINT:" lines, keeping the text as written. Since other readers ignore these lines, they must not close an open enemy or object block. Second, when a picture or wave named in a stage file cannot be loaded, the message should spell the name the way the line does, with '/' between folders. That way a modder can find the line they wrote.

Stage files have no key for card text, so the introduction has nothing to read. I'll add CARD_TITLE: and CARD_HINT: to kDirectives. Both produce a StageCard holding the value as written, with a flag saying whether it is the hint. The directive entries are marked so that they don't close an open ENEMY: or OBJECT: block: a reader that doesn't know these keys treats them as unknown lines and leaves the block open, and a file should mean the same thing in every reader. The Applier ignores StageCard, because the introduction reads it from the parsed file. The StageFile variant gains this alternative.

Load messages have a related problem. LoadSource only knows the "data/data1.dat:12" location, so a missing file is reported by the reader's spelling of the name (upper case, per ShownName's comment) and not by what the modder typed. I'll pass each line's written text into LoadSource and into the Applier. The Applier also stores it in bgm_line so that later music loads can say it. ShownName then turns a name back into the line's spelling with '/' separators.

The tests need to check several things. A card line between #ENEMY:1 and hp:10 must leave hp applied to entry 1. The card text must come back as "Misty Harbour". A missing BG picture on line 1 and a missing SOUND entry on line 3 must be reported as "img/Bg_Mod.bmp" and "Sound/OK_Mod.wav". The picture test needs a screen set up first, probably so that pictures are actually loaded.